Turning server text into numbers has two entry points that do not match. The general functions take a full string and always go through the slower library conversion, even for the plain numbers that make up nearly every reply. Only the comma-list reading code has a hand-written quick path, and it copies each field into a new string whenever it falls back. I want one set of number readers that accept a string view, are fast for plain decimals, and give exactly the same results as before. Existing callers that pass a string must keep compiling and behaving unchanged.

Today `TextToFloat` and `TextToInt` take a `const QString &`. They go straight to `toDouble` or `trimmed().toInt` and map anything non-finite or unparsable to 0, with `ok` reporting the result. Separately, the comma-field code has its own anonymous-namespace `plainNumber` and `isDigit`, plus `FieldToFloat` and `FieldToInt`. These read a `QStringView` by hand and call back into the `QString` functions through `field.toString()` when the quick path refuses. So there are two parsers for one job, and the fallback allocates a string for every field it cannot read quickly.

The cost comes from the conversion itself, which the existing comment puts at several times the hand-read path, and from the copies. A reply holds thousands of numbers, so this is where the time goes. The fix belongs in the number-format functions: taking `QStringView` removes the copies, and the quick path becomes the first thing `TextToFloat` and `TextToInt` try. I am moving `plainNumber` and `isDigit` into this file's anonymous namespace unchanged rather than rewriting them. They already carry the exactness argument: at most 15 significant digits, a scale within ±22, and one multiply or divide by an exactly representable power of ten. The int quick path also comes over as is, since nine digits cannot leave the int range. I am not keeping `FieldToFloat` and `FieldToInt` as thin wrappers. Once the main functions take views, the wrappers add nothing but a second name, so their callers should call `TextToFloat` and `TextToInt` directly. Those call sites still need a look.

The header declares the view versions and adds inline `const QString &` overloads that forward to them. That way every current caller keeps compiling against an exact match with the same default `ok` argument. The quick paths must set `*ok = true` when `ok` is given, because otherwise a caller checking the flag would see stale data. The general path uses `text.toDouble` and `text.trimmed().toInt` on the view, which stay in the C locale as the comment says. I also need `<cstdint>` for the `uint64_t` mantissa.

The edge cases all come down to the quick path being stricter than the general one and deferring to it. Leading whitespace is the clearest case: the int quick path does not trim, but the fallback does, so " 12" still reads as 12. The same goes for a leading "+", ".5", "5.", a bare "-", and ten or more int digits. On the float side, the fallback handles 16 or more significant digits and any scale outside ±22. That includes long runs of leading fractional zeros, which lower the scale without adding digits. The exponent loop stops once the value reaches 1000, and the trailing-characters check or the scale check then rejects the field. The quick path cannot produce infinity, so the finiteness check only matters on the fallback. "-0" gives negative zero, which I expect the general conversion does too, and this is worth confirming.

The benchmark that reads the client list now uses the reply reader rather than the old JSON helpers. That belongs to the wider reading rework; it does not touch these number functions directly.

A test should compare the quick path with the general conversion at the boundaries. For floats: 15 against 16 significant digits, scale 22 against 23, "1e-22", "0.000", and mixed-case "E" with and without a sign. For ints: nine against ten digits, "-999999999", and inputs with spaces or a "+". It should check the `ok` flag on both the quick and the fallback route, and check that the `QString` overloads return the same values as the view versions.